Several report test files have a few source lines that run past the project's column limit. The worst are long parameter lists passed to rrtest::RunDeliverable and long initializers for case tables. They should be wrapped to fit the limit without changing what any test does, so the formatter check passes and the code reads cleanly.

In the OwnerTenantForecastList test for a former owner, the parameter map passed to rrtest::RunDeliverable sits on one long line. That line holds pCodigoEscrit, pCompetInicial, pCompetFinal and pCodigoImovel. The same thing happens in the sibling tests for TenantVoucherList, ExpiringLeases, ChargeVoucherList, EndedLeases and LapsedLeases. There, long argument lists or case-table initializers run past the width the formatter allows.

The fix is purely a formatting change. I break each long brace-initializer at an element boundary and continue it on the next line, aligned with the opening brace, the way the formatter would. I keep every key, value and order exactly as it is, so the parameters the reports receive do not change. I do not restructure the tests, for example by pulling the maps into named variables, because that would widen the change past layout.

No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come back clean.